Round-trip and ODBC destination tests fail whenever a transfer logs a warning that a table's key, indexes, counter or validity rules did not arrive as the source declares them. These warnings say nothing about records or values. The tests should accept them and still catch every real data error.

Today the round-trip test treats every line in the error log as something it must find among the expected lines. The ODBC tests accept only lines that `RefusedForADayBeforeYearOne` recognises. So a warning about a primary key, an index, an autoincrement counter or validity rules that the destination cannot reproduce fails those tests. That happens even though every value arrived. Adding each such warning to the expected lines would tie the value tests to details of each driver's key handling, which is better tested on its own.

I'll add a predicate beside the existing helpers, in the same line-matching style. It requires the " <-Opozorilo-> " marker, so real errors mentioning those words still fail. Then it looks for "ključ", "indeks", "števec" or "pravila veljavnosti". The round-trip loop skips matching lines, and the ODBC checks accept them alongside the day-before-year-one refusals. The catch is that a warning about anything else that happens to use one of those words also passes, so the phrasing of the warnings probably needs a look.